The fuzz target's check that a zero-padded copy of the input yields the same scan result is gated on the input's first byte being 'Q'. Inputs starting with 'Q' are common, and each padded scan of about a mebibyte is slow under the sanitizers, so fuzzing throughput suffers. The check should run rarely, and a replayed single finding should still get it.

Right now LLVMFuzzerTestOneInput prepends kChunk minus half the size in zero bytes whenever data[0] is 'Q'. It then calls findThrough on the padded buffer and requires the same kind and a shifted offset. Gating on the first byte ties the cost to the corpus contents. The fuzzer readily learns to start inputs with 'Q', because that is probably where stream starts live. Then nearly every run pays for a scan of about a mebibyte, roughly a third of a second under sanitizers.

I want a fixed sampling rate that does not depend on the data. A static counter checked with runs++ % 256 == 0 does this and fires on the very first call. That matters because replaying a single crash input runs the target once, and the padded check must then run the same way as it did when the finding was made. A random draw would not give that. Deriving the rate from the data would bring back the bias. The padding and the comparison stay the same. Tests should confirm the first call always runs the padded comparison.